When the updater or launcher ends a program before replacing it (the shell before unpacking its library, the launcher-update program during hand-over, the launcher while copying over it), it ends every running process with that file name, wherever it lives. A player who runs another copy of the game from a different folder loses it. Only the copy in the folder being updated should be ended, still matched regardless of ASCII case and never the caller itself.

Today KillProcessesByName takes only a name. On Linux it walks /proc, reads each executable path and sends SIGKILL when the file name or the whole path equals the name ignoring ASCII case. On Windows it does the same over a Toolhelp snapshot with TerminateProcess. Nothing ties a match to a folder, so a same-named program in an unrelated folder gets ended. I'll add a folder parameter and require both the file name (case-insensitive) and the executable's folder to match. I'll also drop the whole-path comparison, because the folder now carries that meaning. The callers each have the folder to hand: check_.LauncherFolder() in the update thread, folder in StartHandOver, program_folder in ReplaceLauncher.

The folder has to be compared the way the system reports a running program's path. On Linux /proc gives a resolved path, so I'll run the wanted folder through realpath, fall back to the text as given if that fails, and strip trailing slashes on both sides. On Windows I'll normalise both sides with GetFullPathNameW, turn "/" into "\\", trim trailing separators but keep a drive root, and compare ignoring ASCII case. This file's existing tests use the old one-argument form and need rewriting. New tests should start copies of the same program in two folders and check that only the one in the given folder ends. They should also cover mixed name case, a name with an extra suffix that must survive, a folder given with a trailing slash, and a call on the test's own name and folder that returns without killing itself.